The parallel count can only split work across workers when it can read the input at any position. Today a buffered source over a plain file gives no such view, because some of its bytes are already buffered. That forces a slower path. The buffered reader, and the file source beneath it, should expose the remaining bytes as positionally readable, with the buffered ones first, so bigjson's count can share the same range counting as the reader.

The count over ranges in the shared range_count header needs bytes it can read at any position. An FdSource already knows how to give that for a regular file through its positional(). The file wrapper holding it has no such accessor, though, and the buffered reader around it has even less. The buffered reader has already pulled some bytes into its buffer, between pos_ and filled_. Those bytes come before whatever the raw source would report as its read position. So I add positional() to the file wrapper, forwarding to fd_. On the buffered reader I take the raw source's view and widen it by filled_ - pos_. Widening is better than re-reading from the file, because the data may have been unread or peeked.

The buffered accessor has to be constrained with a requires clause. Then raws without positional() still compile. When the raw source returns nullopt, for a pipe or a non-regular fd, the result is nullopt too.

Tests should pin down two things. After peeking, the positional view must start at the first unread byte, not at the file offset. A pipe must give nullopt.